In the sky views, the sunrise, noon and sunset lines on the place's clock sit in the corner beside the dial. A long zone name such as "UTC+13:45" can make a line run into the dial. The lines should stay clear of the dial's rim.

Right now DrawDailyTrends draws the clock lines in dark grey at text size 16. The first baseline is at 110 and each line is 20 below the last, all at x = 10. The header test hard-codes those same numbers. Zone names are now spelled out as offsets where the database has only numbers ("UTC+5:45", "UTC-3"), so the lines get longer. A zone like "UTC+13:45" at size 16 can probably reach past the rim at the height of the letters' tops. I'd rather shrink the text than move the block or abbreviate the name, because the corner is fixed by the dial. I'm going down to size 14 with an 18 step and keeping the 110 top.

I'm putting the top, step and size into constants in the header (kClockLinesTop, kClockLineStep, kClockLineSize). That way the drawing and the test share one source instead of repeating literals. The test should check each line's position, colour and size against those constants. It should also check that each line's right end stays left of the rim at the top of the letters. That needs a clock whose zone gives a long name like that.